The Help file and About commands in the application shell always use generic fallbacks. Help opens the help file through the desktop's default handler, and About only shows and raises a plain window. When the build includes a dedicated help window and a proper about box, these commands should use them instead. Builds without those components should still work. Builds should also not warn about helper windows that end up unused.

Right now `AppShell::openHelpFile` turns `helpFile_` into a local path. It checks that the file exists and hands it to `QDesktopServices::openUrl`. On failure it plays an exclamation alert and shows a warning dialog. `AppShell::showAbout` calls show, raise and activateWindow on `about_` whatever kind of widget it is. So even when a real help window or about box is compiled in, neither command uses it.

I want both paths chosen at compile time. When the help window is available, `openHelpFile` defers to `HelpWindow::openHelpFile`, passing `services_.programFolder`, and leaves locating and displaying the file to it. Otherwise it falls back to opening `helpFile_` through `openUrl`. In that fallback I am dropping the existence check and the alert-plus-dialog, so a missing or unopenable file would pass silently there. I still need to check whether to keep that feedback. When the about box is available, `showAbout` casts `about_` to `AboutBox*` and calls `present()`. That is only valid if `about_` is actually built as an `AboutBox` under the same condition, so the construction site needs a look. A runtime check was the other option, but the shell cannot refer to these types when they are not compiled in, so preprocessor guards are the simplest choice.

Once the real windows are wired in, `FrameWindow` and `plainWindow` may go unused in some configurations. I am marking them `[[maybe_unused]]` instead of wrapping them in more guards. The build system has to define the two feature macros. Tests should cover both configurations: with each component present, the shell routes to it; without, it still opens the file and shows the plain about window.